The covariance matrix dialog drives the SSA analysis by calling its setup and decomposition steps one at a time, in an order it has to know itself. That sequence is fragile and probably repeated in other dialogs. The dialog should ask for a configured covariance computation in one piece, while keeping its current error messages and its stay-open-on-failure behaviour.

Today OnOK takes a reference to document->analysis and runs the steps itself. In the first try block it sets the window length, copies it into the Cadzow window length, builds the trajectory and sets the threshold. In the second it picks kCovarianceToeplitz when methodIndex is 1 and kCovarianceSvd otherwise, then applies the threshold, builds the covariance, decomposes and clears the eigenvalue validity flags. Small details such as the Cadzow copy and resetting SetAllValid(false) are easy to drop when another caller copies this. I plan to put the sequence behind an SsaPipeline in engine/SsaPipeline.h. It wraps the analysis, takes windowLength, threshold and covarianceMethod through chained setters, and has setUp() and computeCovariance() phases.

I keep the two phases and the two try blocks. An AbstractException from setUp or from computeCovariance still shows e.message() in a MessageBox and returns, so the dialog stays open. The setters only store values and run outside the try, so they must not throw. One change is that the method is now set before setUp rather than inside the second block. SsaPipeline has to reproduce the old order exactly. Tests should check that order, including the Cadzow length matching the window length and the eigenvalues being left not valid, and that each phase's exception reaches the dialog.